Deferred link rectangles are held as four doubles each until the document is closed, and help files can have tens of thousands of links. I want to keep such numbers in a compact, already-rounded form and write them later. The output bytes must be exactly what formatting the value at once produces today.

Today FormatNumber does everything in one pass. It clamps decimals to 0..6, turns NaN into 0, scales the value and rounds the remainder half away from zero into a long long, then writes the digits. That integer is all the writer needs later. So I split the function at that point. ScaledNumber returns the rounded integer, FormatScaled writes it, and FormatNumber calls the one with the other. The output for a given value cannot drift this way, and there are still no library calls or temporaries. Storing the original doubles and formatting later would not save space. Storing only a scaled integer gives the same rounding as writing at once.

FormatScaled has to clamp decimals on its own, because a caller may pass -1 or 9 directly. The zero case, including -0.0 and values that round to zero, must still write a plain 0. The link-annotation code then takes the rect as integers, and DeferredLink can pack them into int32_t, with a fallback for values that do not fit. The header needs declarations that default to 4 decimals. The test should check that ScaledNumber followed by FormatScaled equals FormatNumber across NaN, -0.0, halves, large and clamped values, and decimals of -1 and 9.